Print-and-export rules such as the margin warning, the proposed export file name, the exported picture and writing BMP or JPEG files still require a full TCalendarPanel32 page widget. Because of that, they cannot run in a program that links no widgets and starts only a QGuiApplication, and their tests have to build a widget just to check plain rules. These rules should work from the page's data alone, while the existing print and export commands keep their current behaviour. Then printing support can be reused and tested headless, the same way the page model already is.

Right now the PrintSupport functions take a TCalendarPanel32. marginWarnings and proposedExportName take a const reference. exportImage and SaveCalendarToBitmap take a non-const one, because exportImage calls page.RenderToBitmap() on the widget and then crops the margins using page.pixelsPerInch(), page.ZoomFactor() and the four margin getters. The header forward-declares TCalendarPanel32, and the implementation includes the panel header. Everything passes through the widget, even though every value used here is page data.

The page model already exists on its own, and its new test makes and renders one with no widget. PagePainter::renderPage(page) returns the whole page image from a PageModel. So the fix is to make every PrintSupport entry point take a const PageModel &. The header then forward-declares PageModel instead of the panel, and the implementation includes pagemodel/pagemodel.h and pagemodel/pagepainter.h in place of page/calpanel32.h. exportImage renders through PagePainter and reads the zoom through the model's zoom() accessor rather than ZoomFactor(). The margin getters and pixelsPerInch keep their names on the model. Making exportImage and SaveCalendarToBitmap const is a real gain, since they no longer mutate anything to render.

I could have kept overloads that take the panel and forward to its model. I don't think that is worth it. There are only a few callers, and keeping the panel overloads would leave the widget header in this unit, which defeats the point. Callers already reach the model through page().model(), so PrintCommands just appends .model() in CheckPrinterMargins, in printThroughDialog's proposed PDF name, and in exportPdf, where it holds a TCalendarPanel32 reference. I still need to check the remaining uses further down in PrintCommands, such as bitmap export and anything calling SaveCalendarToBitmap, and change them the same way.

There is one behaviour to keep an eye on. The crop arithmetic must stay identical: scale times each margin, truncated to int, with the one-pixel trim. It is only the image source that changes. I'm assuming renderPage produces the same picture at the same size as RenderToBitmap did, including the model's current zoom. That assumption matters, because the test expects a 1007×767 image from a 1056-wide landscape letter page at zoom 1. If renderPage ignored zoom, the 0.5-zoom export test would not catch it. The null-image check still returns an empty QImage.

The existing PrintSupport tests mostly just switch their arguments to page.model(). Those tests should keep pinning the same things. The margin warning compares cut unprintable widths, with 0.254 truncating to 0.25 and giving no warning, while 0.26, 0.3 and 0.5 produce the exact three-line text. Export names follow the language's month abbreviation (Dec1997, Dez1997) or the document name with its extension replaced. The exported image leaves out the margins, starting white and then hitting the frame line. BMP and JPEG files come out in the right formats, the BMP at exportImage's size. The failure messages for a missing folder and for /dev/null stay the same, and non-UTF-8 names are written byte for byte. Keeping these tests unchanged apart from the argument shows that the refactor preserves behaviour.

These tests still build a TCalendarPanel32 to set up the page. Later they could move to the widget-free test binary, but for now passing the model is enough to prove the functions no longer depend on the widget.